Several test sources don't match the project's formatter output. In the beacon test, an assertion is split across two lines even though it fits within the column limit. The test files should be brought into line with the formatter so that a formatting check reports nothing and later diffs stay free of layout noise.

In RuntimeFolderOfTheWrongOwnerOrModeGivesWayToAPrivateOne, the EXPECT_TRUE that checks InstanceBeacon::NameFor(u"QUORVAFIX") starts with runtime_ + "/quorvafix-" is wrapped onto a second line. Joined, it fits within the limit the formatter probably applies, so the formatter would write it on one line. The other test files have the opposite problem: their lines are over the limit or are broken in places the formatter would not choose. Those include the registry string built in the accessibility test, the menu items list, the about-box assertion, the ProgramScreen title check, and the drop-call and refused-path expectations.

The fix is to rejoin the statement exactly as the formatter produces it, rather than picking some other hand-chosen wrap, because running the tool again must leave the file unchanged. Only whitespace moves. The test's logic, the strings and the chmod to 0755 that follows stay as they are. Any remaining test sources probably need the same formatter pass. To verify, I would rerun the formatter in check mode and confirm every test still builds and passes as before.